The native volume session's own `connect` and `disconnect` hide QObject's `connect` and `disconnect`. Calls on a session read as if they were Qt signal wiring, and the class's own code has to qualify `QObject::connect`. The session's connect and disconnect should get distinct names, and every caller, including this screenshot bench, should be updated.

`NativeVolumeSession` derives from QObject and declares `connect(std::function<void()> onFailure = {})` and `disconnect()`. Those names hide QObject's overloads, which is why the session's own signal wiring has to spell out `QObject::connect`. I am renaming them `connectToSource` and `disconnectFromSource`, and I'll put a comment by the declarations saying why. I'm not adding `using QObject::connect` to bring the base overloads back, because the intent-revealing names read better at call sites like `session->connectToSource()`. The behaviour stays the same: both calls are still ignored while the session is busy, and `onFailure` still runs on a failed connect. `switchToNative` calls the new name.

Every caller has to move. That covers `ConnectorSettings::connectSession`/`disconnectSession`, the mixer model tests, and this bench's `main`. The bench connects the Chrome and Spotify sessions, then disconnects and reconnects the player while Chrome refuses automation. Anything that still calls the old names with no arguments would now resolve to QObject's `disconnect()` or fail to compile, so each call site needs a look. The existing tests that connect and then disconnect through the model should keep passing under the new names.